The test sources are formatted by hand, and the style varies. Trailing comments sit after three spaces in some places and one in others. Some long calls are wrapped early, while other lines run past the width the rest of the code keeps to. Argument lists are broken in ad-hoc ways.

I want these test files brought into line with the project's automatic formatter, with no change in behaviour. That way a formatting check over the tree reports nothing, and later edits to the tests do not drag in unrelated whitespace churn.

The dialog tests mostly put trailing comments three spaces after the code. Examples are the note on `label` in `Body`, on `d_` in the test class, and on the `QTest::mouseClick` in `enter`. Runs of consecutive commented lines are padded by hand into a column, as on the `CurrentSheet` and `fillLoopBoxes` lines. Some lines are much longer than the rest of the file allows: the `spec.bodies.push_back` with its six-field initializer, several `QTest::newRow` rows in the focus-check data, and the long Greek warning text compared against `question.text`. Other lines are wrapped shorter than they need to be, such as the three-item `QStringList` in the picker-line test. None of this is a bug, but it does not match what the formatter produces. Every future touch of these files would then mix real edits with layout noise.

I will let the formatter decide the layout rather than fix lines by hand, because hand fixes drift again. The result is a single space before `//` comments. Where two or more commented lines sit together, the formatter aligns the comments itself, so `fillLoopBoxes();        // a running load…` keeps a column, and so does the `pickerLeftOpen_`/`d_->isVisible()` pair. Over-long lines are wrapped at the configured width.

A few places need a careful look. The `clickSame(kNo, [&](…){…}, &question)` call has a lambda in the middle of its arguments. The formatter puts each argument on its own line, which looks odd, but I'll accept it rather than add exceptions that would need to be kept up. The multi-part Greek string literal in the `question.text` comparison must stay three adjacent literals with the same `\n` breaks, so the compared message text is byte-for-byte the same. Only its indentation moves under `QStringLiteral(`. The Greek literals are multibyte, so I need to check how their width is counted. The "no load" data row stays on one line while its siblings wrap. That is the formatter's width decision, not something I should even out by hand. The `QStringList` of picker lines collapses two literals onto one line, and it must still hold the same three strings in the same order.

This should not be limited to one file. The UI layout test has the same manual wraps in `controlPlaces_data`, `controlPlaces` and `headerBoxes`. The grid test has the hand-padded comments on `filtered`, `propagated` and `consume`. The calculation test has over-long `typeBody` calls and long message literals in its data table. I'll format all the test sources in the same pass so the check is clean tree-wide. Any other sources the formatter touches still need a look.

Nothing about behaviour should change. There are no edits to logic, names, string contents or data rows, only whitespace and line breaks. In the data-driven tests, the row names and values reaching `QTest::newRow` have to stay identical, and the order of `<<` operands must be kept when lines break.

No new test is needed. What pins this down is that the test suites still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged. If a formatting check is wired into the build, it should pass with no reported differences.